During a recording take, the recording thread and the interface thread both touch the pending insertion stages, and nothing records or checks which thread may use them at a given moment. That leaves misuse impossible to catch. We want clear ownership of the stages across a take, including when recording is shut down mid-take, and debug builds should flag any thread that uses them out of turn.

Today kvRecord begins an edit and sets recWriting. From then on the input thread calls kvStoreInput, which feeds kvQueueInsert. kvStopRecording waits for recIdleAck and then calls kvFinishInsert on the interface thread. The handover is implied by that sequence, but no code states it and nothing asserts it. kvRecStop is a second problem. It requests a stop and waits a bounded number of steps for recRunning to clear, but it never clears recWriting. If a take is still open, the stages stay in limbo with no defined owner.

The insertion side will gain a lend flag and kvLendInsert, with kvQueueInsert asserting that it runs on the lent side. In this file, kvRecord lends the stages right after kvBeginEdit and before recWriting is stored. That ordering matters: the input thread must never see writing enabled while the stages are still unlent. kvStopRecording takes the stages back before kvFinishInsert, which will assert that they are not lent. kvRecStop hands them back only if the thread has really stopped and recWriting was still set, using exchange(0) so the handback happens exactly once. If the wait times out, I leave the stages lent rather than grab them from a thread that may still be storing. kvStoreInput asserts that it is off the interface thread. A stricter check that it is on the recording thread would need more bookkeeping than asserts justify. One caveat: before kvMarkInterfaceThread runs, every thread counts as the interface, so that new assert would fire if input arrives then. That start-up order probably needs a look. Tests should cover record, stop, then finish without asserts, and kvRecStop mid-take followed by a later kvFinishInsert.